Each node's alarm rules in the project file cannot hold a time of day when the node is routinely out of service, such as a nightly defrost. Because of that, alarms go off every day during planned downtime. Users want to set one daily window per node, for example 02:00-02:45, including windows that cross midnight. The window should be saved with the other alarm rules and read back on load. A value that is missing or unusable in a hand-edited file should not fail the load. Instead, the node should have no window, and the problem should appear among the file's key problems so the user sees it.

Today ProjectFile::parseAlarmRules reads each node's entry under "nodes" in the AlarmRules document: channel delays and deadbands, NoDataMinutes and BatteryLow. Values out of range fall back to the defaults and produce a qWarning. The write side, alarmRulesDocument, emits the same keys. Nothing carries a daily out-of-service time, so a node with a planned nightly stop has no way to say so. The only options are to put up with the alarms or to lower the rules for the whole day.

I'll add an OutOfServiceDaily key that holds the window as text, for example "02:00-02:45", in a new rules.outOfServiceDaily field of type DailyWindow. When writing, I only insert the key if the window is set. That way files without a window look the same as before, and older files read back unchanged. When reading, a value that is undefined leaves the field empty. A string goes through DailyWindow::parse, which reports why it rejected the text. Anything that is not a string gets refused with its own message saying it "is not a text like 02:00-02:45".

The existing numeric rules fail quietly to a default with a warning, and I could do the same here. A silently dropped window is worse, though, because the user believes alarms are quiet at 02:00 and they are not. So besides the qWarning, a refusal becomes a problem string that names the node and the key and ends with "the node has no daily out-of-service time". parseAlarmRules gains an optional QStringList* problems out-parameter, and load() appends those strings to project->keyProblems after settings.problems(). The pointer may be null, so other callers can keep ignoring it. I'm not turning the numeric fallbacks into key problems in this change.

Edge cases I want to cover. A window that crosses midnight, such as " 23:30-00:15 " with surrounding spaces, should be trimmed and accepted, and its text() should read "23:30-00:15". An hour that no day has, like 25:00, must be refused. So must a zero-length window like 02:00-02:00, and two windows joined by a semicolon, because the key holds a single window. A bare number such as 200 is refused without being coerced to text. In every refused case the node keeps its other rules, and the problem string still mentions OutOfServiceDaily.

In the tests, alarmRulesBesideDeviceList sets a window before saving. That exercises the write path next to the device list, and the expected DeviceList bytes stay as they are. readAlarmRules_data gets two new columns: the daily text that should be read, and the number of problems that should be listed. The existing rows expect "" and 0, which confirms that files without the key produce no problems. The new rows cover the midnight-crossing window, which is accepted with no warning, and the four refusals. Each refusal expects one problem and a warning matching "parseAlarmRules". The test function then passes a problems list, compares outOfServiceDaily.text() and the count, and checks that each problem mentions OutOfServiceDaily.

Elsewhere, the header needs the new signature with the default null argument, and NodeAlarmRules needs the field. Code that acts on suppressions probably has to honour the window when evaluating alarms, and the report's suppression listing probably needs it too, so both still need a look. The rules editor probably also needs a way to enter the window.